A page's number format rounds a stored figure differently from the results file, the data fund file and the workbook. For example, 0.125 shown with "0.##" comes out as 0.13, while the other outputs round halves to the even neighbour. A stored figure should read the same everywhere. It should be its text rounded at the column's decimals, halves to even, whatever its size. A cell with no format should show the figure exactly as stored.

Today formatNumber rounds half away from zero. The existing case expects 0.125 under "0.##" to give 0.13. The other outputs settle on rounding the figure's decimal text with halves to the even neighbour. That puts the page out of step with what gets exported. I want the display to round the shortest decimal text of the value, not the binary double. A value like 8.345 is held slightly above the half, so a naive printf-style rounding would push it up. Rounding the text keeps it at the even 8.34. Large magnitudes matter too: the figure must not lose digits or drop into scientific notation before the rounding.

I'll change the 0.125 expectation to 0.12 and add 0.135 to 0.14, so both directions of half-to-even are pinned. Then I'll loop over the shared rounded-figures table that the export tests also use. Each figure gets a "0.000…" section format built from its decimals, with a negative section and "#" for zero, and must produce the table's written text. GeneralFigureText must give back the stored text untouched. The quotient 2030/2000 is held just below 1.015, so its shortest text ends in a 5 after the two decimals. Checking that it shows as 1.02 confirms that rounding works on that text, not on some other representation.